When an edit to a study is interrupted by a crash partway through, its files can be left half-changed. Whoever opens or archives the study next should get consistent files. The unfinished edit should be undone, or kept if it had already reached every file. The user should be told when this happens.

Today the database class opens a study by reading its files directly. Archiving flushes an open study's beat list and then zips the folder. Nothing looks at whether the last edit ended. The edit path apparently keeps a journal beside the ".beats" file, so the recovery belongs wherever files are read. I am adding one private member in the database header, finishInterruptedEdit(studyId). Opening and archiving both call it, and it maps the journal's recovery result onto THolterStudy::InterruptedEdit. A completed journal means Kept, none means None, and anything else means Undone, because a journal cut short had not yet begun overwriting. That needs holterStudy.h in the header for the enum.

Archiving only recovers closed studies. An open study has already been recovered at its opening, and its pending edit is ended by saving its classification. Deleting a study should also remove the journal. The open workflow warns the user when an edit was undone or kept. The crash harness should check that the study files after a kill match either the before state or the after state of the last edit.